The cell painter keeps its state for the whole process: the last current row it saw, the guard against re-entrant paints, the gradient strip cache and the font caches. Two grids on screen share all of this. One grid's cursor can then make another grid repaint rows. Worse, painting quietly asks the grid for repaints as a side effect. Each grid should have its own painter state, and painting should only paint. Whoever moves the cursor should repaint the rows concerned. Tests should be able to start each case with fresh painter state, without a global reset hook.

Today the drawing entry points are free functions, GridDrawCell and DrawStyledCell, backed by statics in an anonymous namespace. These are lastCurrentRow, paintGuard, a static vector of gradient strips behind gradientStrips(), a FontCache instance, and the lastRequested and lastResolved fonts inside setFontAndPen. When a paint sees a current row different from lastCurrentRow, it calls the grid's invalidateRect with the union of that row's visible cells. On the first paint it does this for the current row only. After a move it does it for the row left and the row entered. The test checks this through LastCurrentRow, InvalidateRowCells and ResetCellPainter, which exist mostly so tests can get back to a clean process state.

The cause of the trouble is that this state is global while the grids are not. With two grids, each one's paint overwrites lastCurrentRow. Each then invalidates rows in whichever grid happens to paint next. The caches also churn between unrelated grids. I want an object that holds buffers, the last font, the gradient strips and the re-entry guard, owned by one grid. I don't want to keep a global keyed by grid pointer, and I don't want the statics merely made thread-local. Either of those would keep the hidden coupling and still need a reset hook. I'll make it non-copyable, since its caches and guard make no sense duplicated. The gradient strip lookup becomes a function that takes the strip vector. fillSplitGradient takes an optional strips pointer and tiles from a strip only when one is given and the inner height is within MaxStripHeight.

I'm also dropping the repaint requests instead of moving them into the object. Painting that triggers invalidation is a side effect in the wrong place. The widget that moves the cursor knows which rows changed and can repaint them itself. So PaintGrid loses invalidateRect. It also loses cellRect, which only served the row-union computation. The fake grid in the test keeps cellRect as a plain helper for laying out cells, without override. I'm also renaming the focus query to hasKeyboardFocus. It probably clashes with QWidget::hasFocus once the grid widget implements this interface. The widget's header and delegate then call drawCell through the grid's own painter instead of the free function. The widget side needs a look to make sure the cursor-move path repaints the old and new rows, because nothing else will now.

Edge cases stay as they were. A paint arriving while another cell is painting is dropped. I want the guard per painter, so that is what the reentrantPaintIsDropped test exercises through one object. An unreadable record leaves the cell unpainted. The assertion there about invalidated rects goes away because nothing is invalidated any more. The header's draw-cell path now uses the same per-grid painter, so it shares that grid's font and strip caches.

The tests get a fresh painter per test, held in a unique_ptr that init() replaces, with a small accessor. The helpers paint through it. This replaces ResetCellPainter without any global reset API.

What the tests should pin down: the lilac band follows the grid's current row on a full repaint after the cursor moves. The old row then shows the odd-row blue and the new row shows lilac, with the yellow column still yellow. Two separate painters drawing two grids do not share a current row. A second painter over a grid whose cursor is on row 5 must paint row 5 lilac and row 7 the odd blue, whatever another painter last saw.